The system-call fault tests check interrupted calls and short reads/writes in two separate tests, and each checks only part of what should hold. The interrupted-call test never compares the directory contents with the clean run. The short-transfer test never checks that no message box appeared. Both properties should hold for both kinds of fault: the job completes, nothing is shown to the user, and the report and the directory match the clean run. The fault test also has to keep compiling now that the recording services keep each message as a plain string.

There are two tests today. InterruptedCallsAreResumed takes every read and write call counted in the clean baseline and runs a Scene with that call failing once with EINTR. It checks that the job completes, that no messages were recorded, and that the report equals the baseline. ShortReadsAndWritesGiveTheSameReport runs a Scene for each limit in 1, 2, 3, 7 and 64 bytes per call, with max_read and max_write both set to the limit. It checks completion, the report and the directory contents. Both faults should be invisible to the user, yet each test skips one of the checks the other makes. An EINTR retry that corrupted a file would pass as long as the report came out right. A short write that ended in a message box would pass as long as the output matched.

I want one test, InterruptedOrShortCallsChangeNothing, built around a list of io::Plan values. The first part of the list is one EINTR plan per read or write call, as before. Open and close stay out, and the existing comment explains why. The second part is one plan per limit, which sets max_read and max_write and fails no call. Every plan then gets the same four checks: completed outcome, no messages, report equal to the baseline, contents equal to the baseline. I prefer this to copying the missing assertions into both tests, because a single loop keeps the two fault kinds held to the same standard from here on.

One awkward point is that a short-transfer plan still has to name a call in its aggregate. I set it to io::Call::open with fail_at 0, which I take to mean that no call fails; I should confirm io::Plan reads it that way. The SCOPED_TRACE then has to describe both kinds of plan, so it prints the call name, fail_at and max_read together. For an EINTR plan, max_read will simply show whatever default io::Plan carries.

RecordingServices no longer keeps a Message struct with a prompt and a title. It now keeps a vector of strings. So the failure-path check in the per-call test has to pass s.messages[0] directly to names_a_file and to the stream output, instead of reading .prompt.